The collections command line can only post finance charges. Writing off small leftover guarantor balances is possible only from the application window, which makes it impossible to run unattended, for example from a scheduled job. I want a `write-off` subcommand of `collections` that writes off the same balances the window would list. It should take a maximum amount and an adjustment code, optionally a cutoff date, and optionally save the Small Balance Write-off Report as PDF or CSV. It should print a short summary, and its exit codes should let scripts tell bad arguments from failures.

Today `CollectionsCommand::run` knows one subcommand, finance-charges. It parses its options with `parseCall`, opens the practice through `Practice`, drives a `ConsoleProgress`, and maps outcomes to `ExitOk`, `ExitUsage` and `ExitFailure`. The usage text in `Arguments`, `Summary` and `Details` describes only finance charges. The small-balance logic already exists in `SmallBalanceWriteOff`. It has `preview` to list candidate rows, `checkCriteria`, and `writeOff(session, request, progress)`, which returns an `Outcome`. So the missing piece is a command-line front end, not new accounting.

I'll write a `writeOff` function in the same style as `financeCharges` and dispatch to it from `run`. The valued options are max, code, cutoff, report and pg, and quiet is a switch. A missing or blank `--max` is a usage error, with a message saying that without a maximum nobody is written off. A missing `--code` is also a usage error. A cutoff that isn't an ISO date is rejected before the database is touched. Beyond that I pass the criteria to `SmallBalanceWriteOff::checkCriteria` and report whatever it returns, rather than re-checking amounts myself, so the window and the command agree on what counts as valid. A non-numeric `--max` should therefore come back from `checkCriteria` as a usage error. An unknown adjustment code can only be found by reading the database, so it surfaces as a run failure with exit code 1.

The request needs the charts to act on. The window works from the preview list, so I build `r.charts` from `preview(session.connection(), k)`. A guarantor can appear on several statement rows, so I de-duplicate with a `QSet` while keeping the order. I could build a separate selection query here, but that would let the command drift from what users see in the window. `showMessages` is set to false, since there is nobody to answer dialogs.

The `--report` path is checked up front. It must end in pdf or csv, case-insensitively, and its folder must exist and be writable. That way a run doesn't write things off and only then fail to save the report. After the run, I build a `SmallBalanceWriteOffReport` for today to today and save it through `CsvWriter::save` or `PdfRenderer::save`. Drawing a PDF needs a GUI application even from a terminal, so the startup code that picks the offscreen platform for `report` and `statements print` also has to cover `collections write-off`.

For the outcome, I use exit 1 if the run never started. When nothing was adjusted I print the module's own message verbatim, so scripts see the same "There are no entries to write-off" wording. Otherwise I print counts of charges and guarantors, the total, and a note if the run stopped early. Individual guarantor failures still let the report be written, but they exit 1 with the count and the last failure. An aborted run also exits 1.

A test should cover the usage cases: a missing `--max` and a non-numeric `--max` each give exit 2. An unknown code gives exit 1 with nothing written off. A real run with a CSV report gives exit 0, a summary that starts with the adjustment count, and a CSV total line that matches it. The consistency check should still pass afterwards. A second identical run should find nothing left and change nothing.